When our host sends a message, the link currently forgets the terminal's last delivered frame right away. If the terminal then repeats that frame because our ACK was lost, before it has received our message, the frame is delivered twice. Repeats should be recognised until the terminal actually acknowledges our message.

Today sendDataMessage, when it raises the sequence number for a non-empty payload, resets shared().lastReceived immediately. The idea is that the terminal may answer our message with the very same bytes as its previous frame, and that answer must count as new. But the terminal only changes behaviour once it has our message. Until it acknowledges our sequence number, it still repeats its last frame for a lost ACK, and that repeat gets delivered a second time. So the reset is too early. It belongs in processReceivedAck, when the ACK matches shared().sequenceNumber.

I'll record in SharedData whether the awaited frame carries a message, setting it whenever the sequence number is raised. On a matching ACK, a small helper acts only if that flag is set: it drops the flag and then clears lastReceived. That matters for the edge case of a second ACK for the same message, such as one for our resend that arrives late. There the flag is already false, so the frame delivered after the first ACK remains the reference and its repeat is still caught. Empty frames of ours never set the flag, which keeps the existing "empty frames don't reset" rule. The test should feed the same frame before the ACK (not delivered) and after it (delivered), then a repeated ACK plus frame (not delivered again). I'll also update the comment on ReceivedFrame.